Temporary files kept in memory do not get the held-record path that on-disk temporary files use. Every record written to them is copied into the in-memory content, which grows it, and the later sort writes everything again. In-memory temporaries should hold their records too, so bulk appends and sorts stay cheap.

Today HoldsRun returns false for a temporary file when InMemory is set, the same as for an enciphered file or one whose diskRecords is UnknownDiskRecords. So each record written to an in-memory temporary goes straight into its content. That costs a copy and growth of the content buffer, and the sort then rewrites all of it. The reason given for excluding enciphered files is that their images would need deciphering before they can be ordered. Nothing like that applies to in-memory files, so I am dropping only the InMemory condition and keeping the other checks and the bounds test on first and heldEnd unchanged. I am also extending the comment to say why in-memory temporaries now hold their records.

What still needs a look is every place that writes held records out or reads them back. The flush, read and sort paths probably assume a disk-backed file, and they must work against in-memory content. Tests should fill an in-memory temporary with runs of records, read back both held and flushed records, interleave another kind of write (which must flush the held records first), and check the sorted result.